Every built Document keeps its texts alive through a std::shared_ptr to the text arena. That pointer takes two words in each document, and documents are numerous. Documents should share their arena through a one-word counted reference that behaves the same way: copies share the arena, the last holder frees it, and it works across threads.

Today build_document and DocumentFields::build take a std::shared_ptr<TextArena>& and create the arena with make_shared when it is null. SectionMachine keeps one such pointer for every document it builds, and each Document holds a shared_ptr<const TextArena>. A shared_ptr is two words, a pointer plus a pointer to a control block, and every document pays for it. I want an intrusive count inside TextArena itself: an atomic uint32_t that starts at 1, and a SharedTextArena handle that holds only the raw pointer. Copying increments the count with relaxed order. Destroying decrements it with acq_rel, so a last release on another thread is ordered after every use of the texts. I am not taking a custom deleter or an aliasing shared_ptr, because either way still costs two words.

The handle needs an explicit bool conversion and operator-> so that the null check and texts->allocate keep working. In this header the signatures just switch to the new type. The .cpp has to call SharedTextArena::make() where it used make_shared, and Document and SectionMachine need their members changed too. Document loses const on the arena type, which matters little since the handle gives out only reading and allocation. Tests should check that copies share one arena, that moved-from handles are null, that the arena is freed exactly once (ASan helps here), and that a default handle gets filled on the first build.